When a build fails, the build report has to find the error's file, line, column and sender by pattern-matching the final message text. Any change in wording loses or misreads the place. The place should travel with the error itself so the report always shows where the failure is.

Right now LocatedError only formats the location into the text, "[Error (where: sender) in file | Line L Col C ...]", and returns an Error that holds nothing but sender and message. Downstream, the serve side pulls the place back out of that text with regexes in ErrorFromMessage, and it falls back to guessing from the first quoted path. That reading of the place back out of the text is the cause of the fragility. Error is gaining file, line and column fields, so LocatedError should fill them from the Loc: the file when the location has one, the line, and the column only when the line is known, so the column stays 0 otherwise. The text stays as it is for humans.

IsLocated also has to treat a final error as already located. Locate then leaves it unchanged, so its own wording and its place are not rewrapped on the way up. The report's OnRecord can then copy the fields from the record's error, and ErrorFromMessage and its tests can go. A test should check that an ending error written to the report descriptor arrives with file "t/b.html", line 12 and column 3.